A peer's file offer passes its file name on to the owner exactly as the peer wrote it. That name can contain folder parts, "." or "..", so it cannot be used directly as a plain file name inside the folder the user picks for downloads. The name handed to the owner should be a plain file name. The name as sent should stay available for display and for answering the peer.

Today HandleExtensionData reads the offered name with GetLNTS in two places. One is right after the description and four skipped bytes. The other is in the little-endian block, where trailing zero bytes are popped off because some clients count two. In both places the result goes straight into request.FileName, which then reaches OnFTRequest unchanged. I want FileName to be reduced to the last path component, never "." or "..", and the peer's text kept in the record's RawFileName field. In the second path the zero trimming has to run on the raw string first and the reduction after it, so a leftover zero never ends up in either name.

I can't just overwrite FileName and drop the original. The accept and decline answers, and the direct file init, must name the file the way the peer did, so FTResponse uses RawFileName when it is set and falls back to FileName otherwise. The receive session's file start needs the same split. A test should check that a name with separators or ".." arrives reduced while RawFileName keeps it intact, that trailing zeros are gone from both names, and that an answer carries the raw name.